Today a window that belongs to another is always kept in front of it. Owning a window says two things at once: it gets no entry of its own in the session's task list, and it stays in front of its owner. Only modal dialogs and pop-ups should stay in front; other owned windows, such as secondary forms, must be able to go behind the main window while still staying out of the task list. The window system also needs to bring a window forward without taking the keyboard, and to know whether a window manager is running.

The backend interface has one notion of owner. The comment on SetNativeWindowOwner and the owner field of TNativeWindowDesc both tie "not in the task list" to "stays in front". The SDL backend carries this out with SDL_SetWindowModalFor, which it cannot undo, so a window set to belong to none keeps its last owner. Without a window manager, its ActivateNativeWindow also re-stacks every window the activated one owns through a private RaiseOwnedWindows. The headless backend mirrors that rule: whatever a window owns comes along in front of it.

I will split the two meanings. TNativeWindowDesc gets an inFront flag next to owner, and SetNativeWindowOwner takes it as a third argument, so ownership alone only keeps a window off the task list. In SDL, ApplyOwnerAndLimits passes the owner on as a transient owner only when inFront is set, and passes nullptr otherwise. That also makes "belongs to none" take effect. A change of size limits should leave the owner alone, so that path passes false.

Stacking without a window manager should move into the shared window system, which knows which windows stay in front. That needs two more virtuals: RaiseNativeWindow, which brings a window forward without moving the keyboard, and WindowManagerRunning. The SDL one was private; the headless one was a const non-override and needs adjusting. Both backends must implement all of them. Any other callers of SetNativeWindowOwner probably need a look too.

Tests should pin down three things in headless. A window that is owned but not inFront can end up behind its owner. An inFront window comes along when its owner is raised under a window manager. RaiseNativeWindow leaves ActivationRequests unchanged.